Adding a question to the notebook with its answer means boxing the answer by hand: the user has to give the answer sheet, find the right frame, and type out a rectangle. Answer sheets are usually numbered like the papers they belong to, so this is tedious work the tool could do itself. When `--answer MOVIE` is given with no frame or rect after it, `notebook add` should find the answer that carries the same number as the boxed question. It should say which page and box it picked, and fail with a clear message when there is no such answer. The usage and help texts should describe this form.

Right now `add` collects question pieces and answer pieces from `--frame`/`--rect` pairs. It fills each piece's text from the cached page text through `Pages` and `notebook::textInside`. Then it keeps the item and prints "added N" or "already kept as N". Both help texts show `--answer MOVIE --frame N --rect ...` as one unit, so the answer box is required. `add` already tracks `inAnswer`, and an `--answer` with no box after it leaves `item.answer` empty. I still need to check what the rest of `add` does with that case today; probably the item is kept with no answer at all. That empty case is the natural place to hook in the lookup.

The question page already tells me the question's number. `notebook::findQuestions` on the page text gives numbered questions with bounds. Among those at `QuestionLevel::Question`, I pick the one whose bounds overlap the user's box the most. I use only the first question piece, because it holds the start of the question and so its number. Overlap area is better than a point test like `questionAt`. The user's rectangle is rough and can spill into a neighbour, and "shows most of" is the fairest reading of it. Sub-questions are skipped because answer sheets number whole questions. If two candidates overlap equally, the first one found wins, because the comparison is strict. If none overlaps, there is nothing to look up, and I report "no answer numbered like the question in MOVIE" and return 1.

Matching by number belongs in the notebook library, next to `findQuestions`, rather than in the tool. I'll add `answerFor(number, pages)` and a small `FoundAnswer` with the 0-based page and the matched `Question`. It walks the pages in order and returns the first question-level entry with that number. Section headings like "一、选择题" never match. To feed it, the tool needs every frame's lines of the answer movie, so `Pages` gets a `frameCount` that goes through `sourceOf(movie, 0)`. That reuses the cached movie instead of opening it a second time.

The new piece is the answer movie, the found page, and the first box of the answer turned into a `QRect` with `toAlignedRect`. Its text is left empty so the existing loop fills it like any hand-boxed piece. Only the first box is taken, so an answer that runs over several boxes keeps only its first part.

Because the user didn't choose the box, they should see it. After the usual "added" or "already kept" line, I print "answer found on page N at X,Y,W,H", with the page 1-based and the box in the same `boxText` form that `questions` prints. That way the two can be compared directly. Both usage strings change to `[--answer MOVIE [--frame N --rect ...]]`. The long help gets a sentence saying that an answer sheet without a box gives the answer numbered like the question. I'll also rewrap the short usage so `--category C` sits on its own line instead of being split mid-string.

A unit test should pin `answerFor` across two pages. It should cover a row holding several answers, where the row belongs to the first number. It should also cover a later number on the second page, an answer that runs over two lines, a missing number, and a section numeral that must not count. A tool test should add the second question with a bare `--answer` against the sample answer sheet. It should expect two output lines, the second matching page 1 and the box that `questions` reports for question 2 of that sheet.